The engine's small shared helpers still depend on the audio framework for decibel-to-gain conversion and a max. The engine should build without the framework and compute its scalar maths the same way everywhere, so the product can match a reference bit for bit.

Today this header includes the framework's audio basics only for two things. CachedGain recomputes its gain with juce::Decibels::decibelsToGain whenever the decibel bits change. unchangedRun returns juce::jmax(1, limit) when read() equals the count and 1 otherwise. The rest of the engine is moving off the framework onto its own scalar functions, so that the oracle can check the product bit for bit against those same functions. If this header keeps the framework's conversion, CachedGain's gain could differ from what the other engine parts compute.

I swap in scalar::decibelsToGain from the engine's scalar header and use std::max from <algorithm>. The memcmp change check stays the same, so the cache still catches -0.0 and NaN. Both the old and new conversions are called with only the decibels, so the default floor applies. I still need to check that the scalar default floor matches the framework's. A test should pin CachedGain's output against the scalar function exactly. It should also check that unchangedRun still returns at least 1 when limit is zero or negative.